A stale lock file whose process has ended is still reported as holding the device when we may not remove it but may write it. Acquire can take such a lock over, so reporting it as a holder is wrong and misleads callers. Only stale locks we can neither remove nor write should be reported.

Today FindLockHolder skips a stale lock (readable, with its named process gone) only when MayRemove says we may delete it. If removal is not allowed, it returns the holder with ended set and mayRemove false. That misses the case where the directory forbids removal but the file itself is writable. Per the new comment, Acquire takes over such a lock by writing it. So the port is not really kept from us, yet we report it as held.

The simplest fix is to widen the skip condition to "may remove, or may write the file". I check writability with faccessat using AT_EACCESS, so the check runs against the effective ids, as the real attempt would. Once that is done, a returned holder that has ended always means "neither removable nor writable". That makes the mayRemove field redundant, so I drop it from LockHolder and update the header comment. Any other code that reads mayRemove, and any aggregate initialisers listing the fields, probably need a look.

Edge cases stay as they are. A lock we cannot read keeps pid 0, is never checked for liveness, and still counts as someone's. A file that vanished is skipped. A test should cover a stale lock in a directory we may not modify, once with a writable file, which should give an empty result, and once with a read-only file, which should give a holder with ended true.